When a curve is restored without its editing settings, the odd-symmetry flag keeps whatever value it had before. An uneven curve can then be edited as if it were odd, which rewrites parts of it the user never touched. An odd curve can come back with symmetry off. After such a restore the flag should be set from the curve's own shape, and the editing modes should pick up the restored curve. The restore itself must not record an undo step or change the curve.

The controller keeps an `oddSymmetryEnabled` flag. It only changes through explicit actions like `setOddSymmetryEnabledWithUndo` or enforcing symmetry. `makeSymmetricAnchors` and `isAtOrigin` live among the spline mode's pure helpers, as free functions outside the `transfer_function_editor` namespace. The odd-symmetry editing file has `makeBaseLayerOdd` and `mirrorLowerHalf`. Nothing in the editing model can look at a curve and say whether it is already odd.

When a curve arrives without its settings, the flag is stale. If it says "on" for an uneven curve, the next edit under symmetry changes the curve beyond what was touched. So I need a predicate that means exactly this: editing under odd symmetry would leave everything it does not touch unchanged. I'll call it `isOddSymmetric`, and I'll give the controller an `adoptRestoredCurve` that sets the flag from it.

The predicate has three parts. First, every even harmonic coefficient is exactly 0; the loop starts at index 2 and steps by 2. Second, the base layer's mirrored samples are negatives of each other. Third, the spline anchors are already a fixed point of `makeSymmetricAnchors`. I want the anchor check to reuse `makeSymmetricAnchors` itself rather than a hand-written pairing test. That way "odd" means whatever the symmetric completion would produce, including its fallback to the right half when the left gives fewer than two anchors. So I'm moving that function and `isAtOrigin` into the editing model and declaring them in its header. The spline helpers' header includes that header instead, and the files that use the functions gain `using` declarations. I could check oddness by running `makeBaseLayerOdd` on a copy and comparing, but testing directly avoids copying and mutating the model.

Edge cases come next. The samples are doubles, so the negation test is relative to the sample with a floor of 1, at 1e-9. For an even-length table, `makeBaseLayerOdd` writes 0 at the centre and leaves its partner alone. The centre pair therefore passes either as negatives or with a centre sample within rounding of 0. The loop over the other pairs stops before that pair. An empty anchor list counts as odd. If the completion changes the anchor count, the set is not odd; otherwise each anchor's x and y must match within 1e-9, the tolerance snapshots use for anchors.

In `adoptRestoredCurve` the order of events matters. A mode on show may hold a stale copy of the curve. So I notify `onSplineAnchorsChanged` with the model's anchors and then `onHarmonicsChanged`, and only after that, and only if the flag actually flipped, call `notifySymmetryListeners`. A mode that reacts to the flag then starts from the restored curve. The method goes through no undo transaction and writes nothing to the model. I still need to check which restore path should call it.

The test should run the four combinations: flag on or off before, and an odd `tanh` curve or one with an added even term. Each case uses three odd anchors. It should assert the resulting flag, the exact event order ("anchors:3", "harmonics", then a symmetry event only when the flag changed), zero undo steps, and a bit-identical table.